When the simulation thread asks for a new frame as soon as the previous one is composed, the FLTK window stops responding to input. Key presses and other events that the toolkit loop should handle are delayed indefinitely, because the loop keeps serving repaint requests and never gets back to its other work. A fast simulation therefore makes the program feel frozen. The loop should keep serving frames while still handling pending input between them, so that anything that arrives waits no longer than the frame under way plus one more.

FltkHost lets the simulation thread call requestRepaint, which blocks until the toolkit side has composed a frame. The paint callback calls frameComposed to release the requester before presenting, and the existing test checks exactly that. The trouble is what happens next. The worker immediately posts another request. If the loop-side servicing drains requests until none is pending, probably by looping or by re-arming a wakeup from inside the handler, then a requester that never pauses keeps it busy forever. Fl::wait then never returns to poll file descriptors or window events, so input starves.

The fix I want is for the loop to serve at most one request each time it is woken, and then to return to the toolkit so FLTK can dispatch whatever else is ready before it looks at the next request. A new request should wake the loop again through the normal mechanism, likely Fl::awake under Fl::lock, and should not be served inline. I am rejecting the obvious alternative of throttling the worker with a sleep or frame cap. That would hide the problem, cost frame rate, and still give no bound on latency. Bounding the work per wakeup is what gives the "frame under way plus one" guarantee. I still need to read the servicing code to confirm where the loop currently happens.

The test should reproduce the worst case without real windows. The worker spins on requestRepaint until it is told to stop. The paint callback counts frames, releases the request, and on the fifth frame writes a byte to a pipe that is registered with Fl::add_fd. It then sleeps briefly, so the next request is already waiting when presenting ends. The fd handler records the frame count at the moment it runs. The assertion is that the input is handled at all, and that the handling count exceeds the count at input by no more than one.

I also have to guard against hangs if the bug is present. The main loop and the worker both stop at a ten-second deadline. Afterwards, the worker may be blocked waiting for one more frame, so I join it on a helper thread and keep serving with serveUntil until the join completes. Only then do I remove the fd, close the pipe and drop the lock. The test takes Fl::lock as the program does, since other threads need it to wake the loop.